Map labels drawn with a halo width of zero come out wrong. The halo-rendering cache still asks QPainterPathStroker for a stroke of width zero and rasterizes that, instead of giving the plain glyph shape. Labels without a halo, or ones tried with the halo width slid down to zero, should render correctly.

MapGlyphHalos::halo always builds a QPainterPathStroker with the requested width, square caps and bevel joins. It strokes the glyph outline from outlines_.path, translates the result by the sub-pixel phase, and rasterizes that into the cached image. At width zero the stroker probably yields a degenerate hairline-like path rather than the glyph's filled area, so the cached "halo" is not the shape a zero-width halo should be. I'll treat width greater than zero as the only case that strokes. Otherwise I take the outline path itself, translated by the same phase, and set WindingFill so overlapping contours in the glyph fill solidly rather than leaving even-odd holes.

Bounds, image allocation and the rest of the function stay as they are. Meanwhile the text cache now owns outlines and halos through unique_ptrs and trims them per pass, which fits with trying halo widths one after another. A test should render a glyph at width zero and check the image covers the filled glyph, overlapping contours included, while a positive width still produces a stroked halo.